When a list window is grouped by a column, records read in chunks are simply appended at the end, so a record belonging to an earlier group can land under the wrong heading, or a group's heading can be missing until everything is re-sorted. Summary totals also reach the window before all rows have been added up. Grouped lists should show each record in its proper place under its group's heading while loading. Totals should be handed to the window only once they are complete.

Today the loading path takes each chunk and puts its rows at the end of the list. AddToTotals accumulates per row and ClearTotals resets, but the class has no single point at which the finished totals go to the window. For a grouped list this means headings and records only line up correctly when the data happens to arrive already sorted by the group column. I want chunk rows placed where they belong. That needs a comparison of two rows' first lines under the current order: the sort column, the window's extra sort field, grouped or not, and descending. With no column, the comparison falls back to record id. I bundle that order into a small struct, computed once per chunk rather than per comparison.

Headings need their own ids. I count them down from -1 with m_headingId so they never clash with record ids. addGroup should return the heading's slot in HEADERQ when the group is new and -1 when it already exists, so placeReadRows knows whether to insert heading rows: blanks, the wrapped title, and blanks again. Grouping as rows are read only makes sense when there is a group slot, a group column greater than zero, and no hierarchy. m_headingsInPlace records that the load already placed the headings, so a later pass probably does not need to rebuild them.

Edge cases I need to cover: descending order, equal keys from the same record, and the first chunk creating many groups. A test should load several chunks out of order into a grouped list. It should check that every record sits under its own heading, in order. It should also check that ShowTotals fires once, with the final sums.